When a preset or write folder can't be used, the user is told "folder not found" even when a part of the path exists but is a file, or some other error happened. The messages should name the real cause in plain English. Files should also be stamped relative to an open folder rather than by full path.

Today StampRegularFile takes a full path, calls stat, and only answers true or false. The caller can't tell a vanished file from one it may not read, or from one that isn't a regular file. It also looks the file up by path again, though the folder is probably already open. I'll change it to StampRegularFileAt, which takes the folder descriptor and uses fstatat. It returns 0, the errno of the look, or EINVAL for anything that isn't a regular file. On the writer side, PlainReason turns both ENOENT and ENOTDIR into "folder not found", which is wrong when a part of the path is a file.

I'll move that wording here as DescribeFolderError so it can be shared. It walks the path's prefixes from the start. The first one that is missing gives "folder not found". The first that exists but isn't a folder gives "PART is not a folder". If stat on a prefix fails with anything else, it falls back to the system's English text. Any other errnum goes straight to strerrordesc_np, whatever the process's locale. Callers of the old function and of PlainReason need updating. Tests should cover a missing part, a file in the middle of the path, and that "Permission denied" comes through as is.